An unattended run currently decides its start page and asks the browser for it while the main window is still being constructed, before the window and its widgets exist. That early work reads the program's files and the session, clears the tabs and picks the current tab too soon, and the result is cached, so the later start-up works from that early snapshot. The start page should be decided when the start-up actually runs and asked for once, as in an attended run. The page an unattended run's program entry asks for before the window is made should still be shown.

Today the constructor calls RequestStartPageEarly when unattended_run_ is set. That calls PlanStart, which calls Forget on every tab, sets current_ to TabAt(1), reads the files and the session, and stores the result in start_plan_. Unless the plan has replaces_restored, it then tells CurrentBrowser to navigate to plan.start and sets requested_early. RunStartup later gets a const reference to the same cached plan. So the start-up never re-reads anything: it works from whatever the constructor found, and the tab state was changed before the rest of the window was set up.

The cache exists only for this second caller. Instead of guarding the early call more carefully, I am dropping it altogether. PlanStart will build and return a fresh StartPlan by value, and RunStartup will be its only caller. The start_plan_ member and the declaration of RequestStartPageEarly go away, and the header comments change to match. The early navigation that the program entry makes through early_address_ and early_slot_ stays in place, and it still covers the case where an unattended page should start loading ahead of the window.

The requested_early field stays in StartPlan. Nothing in this file sets it any more. I still need to check OpenStartPage and the other code that reads it, so that a page the program entry already asked for is not loaded a second time. I also need to check that the catch which swallowed a failed early navigation is not hiding a missing error report elsewhere. A test should confirm three things in an unattended run: the start page is requested exactly once, the plan reflects the files as they are when the start-up runs, and the restored-tab case still shows that tab's own page.